The same percentile-reporting code is copied into the `timed` helpers of several benchmark files. Each copy sorts the per-iteration microsecond samples and sets the `p50_us` and `p99_us` counters. I'd like one shared implementation, so the counters are computed identically everywhere and any fix only has to land once.

Right now each benchmark file's `timed` helper gathers per-iteration durations in microseconds into a vector `micros`. When the loop ends, it returns early if the vector is empty. Otherwise it sorts the vector and picks the element at index q·(size−1), truncated, for q = 0.50 and 0.99. It writes those values into `state.counters` as `p50_us` and `p99_us`. The code is identical in at least two files, and the only difference between them is the timing loop before it, which takes a `prepare` step in one file.

I'll move this tail into a shared header and make each `timed` call it with the vector moved in. The sort can then work on its own copy without an extra allocation. The helper has to keep the empty-vector guard and the same truncating index rule, so existing counter values do not shift. A test should check that an empty sample produces no counters, that a single sample sets both percentiles to that value, and that known unsorted inputs give the expected p50 and p99. I still need to check whether other benchmark files carry the same copy.